Game controllers are ignored today. Only the keyboard, the mouse and an optional OIS joystick are read. Players should be able to pick up a pad and play: charge and fire, pause, open help, toggle sound, and move around the menus. Pad activity should also count as input, so the game does not drift into its idle state while someone is playing with a pad. The shell should let a listener switch full screen on or off directly, not only through F11, so that something like a settings panel can offer that choice.

Right now readInput captures the mouse, the keyboard and the joystick if there is one, then calls noteInput. noteInput resets mQuietSeconds only when inputChanged() reports something. A pad that isn't an OIS joystick never shows up there, so a pad player would look idle. I'll give the shell a Gamepads object, held in a unique_ptr and created in the constructor after the joystick setup. readInput polls it alongside the other devices. poll() returns whether the pad was used, and noteInput takes that flag, so either source zeroes the quiet timer. The shell only owns and polls the pads. What a button does stays with the listener, and in Game that is pause on START, charging on A or the right trigger, and rumble.

Full screen today lives only inside toggleFullScreenOnF11. It checks the window's current state and then either goes back to the stored windowed size or goes full screen. A settings panel needs to ask for a particular state, not a flip. So I'll pull that body out into a public setFullScreen(bool). It returns early when the window is already in the requested state, which keeps repeated calls from re-creating the window. The F11 handler then just calls setFullScreen(!isFullScreen()) on the press edge. The stored windowed width and height are still what the window returns to.

The header needs the forward declaration, <memory>, the new member, and the changed noteInput signature. Tests should pin a few things. Pad use alone resets the quiet time. setFullScreen(true) while already full screen does nothing. An F11 press still toggles and a held F11 does not repeat. Because the member is protected, test subclasses can reach mGamepads.